The sale and gift contracts and the receipt order print a sum twice, in figures and in words. They go wrong when the sum is a trillion rubles or more. The words stop at milliards, so a larger price is spelled as a different amount. A very long run of digits, such as a pasted account number, can also come out in figures that are not the number typed. Such a document should not print at all. The user should instead get the message "Сумма продажи слишком велика: прописью записываются суммы меньше 1 000 000 000 000 руб." (for a receipt, "Сумма платежа …"). Empty or non-numeric prices should still get "Ошибка выгрузки данных".

Today priceOf turns the typed price into an optional double. It swaps a dot or comma for the locale separator and hands the text to readDecimal. Any failure becomes the generic kExportFailedMessage in contractFill, which then rounds the price to kopecks. SumNumToFull clamps the milliard count to 999, so a trillion reads as 999 milliards. rublesKopecksText goes through llround into a long long, which cannot hold a twenty-digit sum. The contract and the receipt can therefore state two different sums, or a sum the user never typed.

I want a single question, sayableInWords, that asks whether the rubles after kopeck rounding and carry stay below kWordsRubleLimit. SumNumToFull returns nothing when they do not, and both documents refuse up front with a warning built from kTooLargeForWordsMessage. The clamp goes away. I could raise the clamp or add a trillions rank instead, but that only moves the edge, and a refusal with a clear message is more honest. priceOf becomes a Result<double> carrying its own outcome. It does the rounding itself, so the limit check and the printed figures use the very same value, and contractFill just takes *price. receiptFill gets the same check on its absolute, rounded amount, with "платежа" in the message. The figures text switches to formatting the number's own digits with two decimals, so it stays correct at any size and gives an empty string for non-finite values.

Some edge cases need care. "999999999999,996" rounds up to a trillion, so the check must come after rounding. A string of 400 nines probably fails readDecimal outright. When the trimmed text is only digits with at most one separator and longer than one character, I call it too large rather than an export failure. A lone separator stays a plain failure. Empty input and "сто" keep kExportFailedMessage. I trim the typed text first so stray spaces do not count against it.

The contract test gets a "refused" column so each row states its exact message, and every refusal must also leave nothing opened. The rows cover the largest sayable sum in both figures and words, and refusals for a trillion, kopecks carrying into a trillion, seventeen digits, an account number, and 400 nines. The words test checks that a trillion, twenty digits, infinity and NaN give empty text and that sayableInWords agrees. The figures test checks that 1e20 prints its full digits. A receipt test checks that a twenty-digit payment is refused with the "платежа" message.